CDcmFile copies the same nine patient fields twice, in opposite directions. setPatient takes them from a DcmExportPatient, and exportFile builds a DcmExportPatient from the object's own fields. The two lists must be kept in step by hand. Adding a patient field to the export then means editing both places, and missing one leaves an export with a field silently unset. I want the list of shared patient fields to live in one place, so both directions always agree, with no change to what gets exported.

Right now setPatient assigns patientName, ownerLastName, ownerFirstName, patientId, genderCode, birthTs, speciesDescription, breedDescription and weight from the incoming DcmExportPatient onto this. exportFile does the mirror image, filling a local DcmExportPatient from the same members before calling patient.params(studyInstanceUid) for convertOrv2Dcm. The members have identical names on both types, so the only thing that differs is which side is the source. The same kind of consolidation is happening around patient rows elsewhere: loadExportPatient and CFileMan now share readPatientRecord instead of each having its own patientTable query.

I'll put a small function template in an anonymous namespace in this file, parameterised on From and To, that assigns the nine fields by name. setPatient calls it with (patient, *this) and exportFile with (*this, patient). A template fits because the two types are unrelated and only share member names. A conversion function on DcmExportPatient would drag CDcmFile into that type, and a shared base struct would change both class layouts for what is purely a copy.

The behaviour has to stay exactly the same: the same nine fields, with no extra ones copied either way. The template compiles only as long as both types keep every named member, which is the guard I want. A test should set every field through setPatient, run the export path, and check that the TWaveformParams from params carry each value unchanged. A round trip from a DcmExportPatient into CDcmFile and back should compare equal field by field.